A bitmap image only offers its pixels through `render`, which converts them to floats over a rectangle. Callers such as the paint view's mask compositing need to read the stored bytes directly, row by row, without a float copy. They need the pixel format and the bytes for any (x, y), y-up, and nothing outside the image.

Today `BitmapImage` keeps its pixels in `TiledPixels`, a grid of tiles of `tileWidth` by `tileHeight` whose rows run top-down. It hands them out only through `render`. The canvas wants the green level of mask rows straight from the bytes, and it must know where a contiguous stretch ends, because a row crosses tile boundaries. So I am adding an accessor for the format and a pointer lookup. The lookup returns the bytes of pixel (x, y) and a `run`: how many pixels from x onward stay in the same tile's row. The run is clipped at `width` for the last partial tile. Outside `bounds_` it returns null with run 0, and the caller treats that as "fall back".

The y-up coordinate has to flip, so the row from the top is `maxY()-1-y`. The column is relative to `bounds_.x`, which can be negative. The byte offset is the row within the tile times `rowBytes`, plus the column within the tile times `bytesPerPixel`. A test should use a negative-origin extent that is wider than one tile. It should check the runs at the tile edges and at the right edge, check the values of the first and last pixel of each run, and check that all four sides just outside the image return null with run 0.